An FTP server can keep the client's session occupied forever, or make it use more and more memory. It can send a download a few bytes at a time, send a listing with no end, or send a control line or reply with no end. The idle time-out never fires in these cases. Each of them should end in a clear error within fixed bounds.

The update also needs a way to wait between attempts while keeping the session open, and cancellation has to work during that wait.

Today the Endpoint has only timeoutMs, which covers the connect and each wait for a reply. A server that sends a byte every two seconds resets that wait every time, so a transfer has no overall limit. The readReply loop appends readAll() to pending with no cap. A newline-free line or an endless multi-line reply therefore grows memory without limit, and an endless listing does the same. I want bounds set in the header so callers and tests can see them: kMaxListingBytes (64 MB), kMaxControlLineBytes (64 KB) and kMaxReplyBytes (1 MB). I also add minRateBytesPerSec, default 1024, to Endpoint.

A transfer may take timeoutMs plus max(done, expected) divided by that rate. I use the larger of the two because the size can be unknown or understated. A fixed wall-clock cap would fail large but honest transfers, and the idle timeout alone cannot catch a trickle. The rate is clamped to at least 1 so a zero rate cannot cause a division by zero.

In readReply I read at most kMaxControlLineBytes + 2 at a time. I check the line length and the running reply size, and I fail when pending grows past the line limit before any newline arrives. Every failure drops the connection. I document the listing limit on list(), and I add pause(ms), which cancel() can interrupt.

The update run should probably not lose the update when only the log upload fails. I want a data-driven test with four cases: a trickling get, an endless MLSD listing, an endless LIST listing, and an endless control line. It should check the message text, that the session is disconnected, that no local file is left behind, and that peak resident memory stays under 200 MB.